Reading settings from the ini file is slow when the file is large. Every value asked for makes the code go through the file again, and the settings ask for about a dozen keys from a file that may hold a megabyte of lines. Writing is also one key at a time, so saving several settings means several separate rewrites. I want repeated reads from a section to stay fast however long the file is, and I want several keys of a section written in one go. Both must keep behaving exactly like the desktop's profile-string functions.

Right now `Profile::readString` answers every call on its own, so each lookup probably walks `contents_` line by line to find the section and then the key. `writeString` takes a single key and value and rewrites the file. The tests check reading, through rows like UTF-8, Latin-1 and a missing key, and writing, through rows that each take one key and one value.

The header will document how reads cost: the first read of a section goes over every line once, and later reads of the same section do not get slower as the file grows. I plan to build that index lazily, on the first request for a section, and keep only one section's index in a mutable `std::optional`. Indexing the whole file up front would spend time and memory on sections nobody asks for; the settings only read their own section. The map is a `std::unordered_map` keyed by the case-folded name, with its own `NameHash`. The header comment says a QHash of strings took about ten times longer per insertion, and a section may hold tens of thousands of keys. Because `readString` stays const but now fills a cache, it is not to be called from two threads at once, and the header says so.

The index has to follow the desktop rules, and these are the edge cases the tests must pin down. The first occurrence of a key wins. Only the first section of a given name counts, so a later `[morvello]` after `[Lobby]` is ignored. Names compare case-insensitively, including accented letters, so `GRÜß` matches `grüß`. There is also a cache-key risk: if `[Lobby]` is asked for first, its index must not be reused for `[Morvello]`. The read test will therefore query `Lobby` before every lookup. One more row builds 2000 other sections, then ours with 2000 keys, to check that a large file still gives the right value. That row does not measure speed.

The index stores `QByteArrayView`s into `contents_`. Any write that replaces the contents therefore has to drop or rebuild the index, or later reads would see stale or dangling values. In the write test I will read the section before writing, then read the same key through that same `Profile` object afterwards as well as through a fresh one. That shows the write really replaced what had been read.

For writing, I want a call that takes a section and a list of key/value pairs and saves them together. Keys that already exist are replaced in place, and only the first of a duplicated key changes. New keys are appended in the order given, ahead of the section's trailing blank lines. If the section is missing, it is created with all the keys. The test table changes its key and value columns to a single entries column. Using `Profile::Entries` as a QTest column probably needs a metatype declaration, which still needs a check. The existing one-key rows stay, now wrapped in single-entry lists.

New write rows cover several keys where one matches an existing key in a different case (`a` replacing `A=1`), several keys written into a brand-new section after a last line with no line ending, and replacing only the first of two same-named keys. The expected bytes keep the file's own line endings and leave every other line untouched.